Cone searches against the CGI scan the whole quasar catalogue on every request, which gets slow as the catalogue grows. A position index is wanted that lives in the spool directory, is built in the background after the first cone that finds none, and can also be built on demand from the command line with `--index`. That command should say whether the index already describes the catalogue or has been made anew, and it should fail when TARNVEL_CATALOGUE is not set. Answers must stay byte-for-byte identical with and without the index.

Right now every cone search on PATH_INFO=/scs reads the catalogue file from start to finish and tests each entry against the cone. The spool already holds one file that belongs to it permanently, `.tarnvel-slots`, and the test fixture's `left_in_spool` skips that name when it counts the directories that requests leave behind. Any further permanent spool file would be counted as leftover and break the existing tests.

I want an index file in the spool, `.tarnvel-index`, with a lock file `.tarnvel-index.lock` next to it so that a background build and a `--index` run cannot write it at the same time. A cone that finds no index answers by scanning as it does today, then starts building one in the background, so no request waits on the build. I prefer this to building the index inside the request that first needs it, since that request would pay the whole cost, and a build step run by hand alone is easy to forget. The `--index` command line option is there for operators as well. It reports "The position index describes the catalogue already." when the index matches the catalogue, reports "The position index of the catalogue is made." after a rebuild, and exits 1 mentioning that TARNVEL_CATALOGUE is not set when there is no catalogue setting.

The hard requirement is identical bytes. Entries can run over two lines, so the index has to record where an entry starts and not just line offsets. Cones near the poles, cones that wrap at RA 0/360, a tiny radius such as SR=0.00028, SR=180 with MAXREC, VERB, and CSV output all have to select the same rows in the same order as the scan. The index has to be treated as stale once the catalogue changes, probably by recording something like size and modification time or a digest, otherwise answers would go on describing the old file.

In the fixture, `left_in_spool` has to skip the two new names as well. The new test writes a catalogue of 400 entries, giving every seventh one a line break in the middle, with declinations of both signs and a spread of right ascensions. For each of the six cones it deletes the index before the query, so the recorded answers all come from the scan. It then waits for the background build, up to 200 polls of 50 ms, and expects the index to exist. After that `--index` should report that the index already describes the catalogue, and repeating the same cones must give the same bodies. Next it writes half the catalogue and expects `--index` to build the index again. Last, it checks the unset-catalogue failure and that no request directories remain in the spool.

Other things still need a look: how the background build is detached from the CGI process so the response isn't held up, and whether a cone that arrives during a build reads a half-written index. The index should probably be written to a temporary name and renamed into place, so readers only ever see a complete file.